The edit display makes a cell only when its row first comes into view. The cells made are then never released, so an operator who scrolls the whole roster looking for a name far down ends up holding a cell for every dancer. Each of those cells costs time on every later switch between displays. The boards benchmark measures switches only for displays that were never scrolled, so it cannot show this cost or whether a fix works. It should measure a switch to and from an edit display that was scrolled through every row first. It should also report how many edit cells are alive and how much memory the process uses.

The benchmark file times builds and switches, but its Switch helper only shows each of EDIT, PRESENT and SQUARES once and then times going from one to another. At that point the edit display has only the cells of the first screen, because a cell is made when its row first comes into view. So the switch numbers reflect the best case. The case that matters for a big roster is an operator who scrolled down to find someone. That display carries many more cells, and the edit board brings every live cell up to date from its dancer when it shows again, so each cell costs something on every switch.

The edit board is about to bound its cells: once about three screens' worth live, the farthest cell moves to the row coming into view. I want the benchmark to show both the switch time and the count of cells alive in that scrolled state. Without the count, a timing change could come from anything. I also want the resident memory, because the widgets are the real cost. Reading /proc/self/statm is the simplest way to get it. The second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. If the file cannot be read, the reading should come out as zero instead of failing.

I'll extend Switch with a scrolled flag that defaults to false, so the existing benchmarks stay exactly as they are. During the warm-up loop, right after EDIT is shown and settled, a helper scrolls that display a page at a time. It takes ShownDisplay(), checks that it is a GtkScrolledWindow, and steps the vertical adjustment from 0 by page size while the value is below upper, settling after each step. It then returns to the top and settles again, so the display starts from the usual position. If the display is not scrolled, or every cell fits on one page, the helper does nothing, which is correct. Upper minus page is the real maximum, but GTK clamps the value, so stepping up to upper only revisits the bottom once. That is harmless.

After the warm-up I'll record the counters once, outside the timed loop: "cells" from EditCellsMade().size() and "rssMB". Reading them inside the loop would add work to the timing. The cell count is also stable, because the switches themselves do not scroll.

Two new cases cover both directions: EditFromSquaresScrolled, which pays for showing many cells again, and SquaresFromEditScrolled, which pays for hiding them. Both use the same SWITCH_SIZES as the other switches so the rows line up in the output. The comment at the top of the file needs a sentence describing the new cases. I need to check that the file includes what it uses, stdio and unistd for sysconf. I'm not sure they are already pulled in, so that needs a look.

This benchmark does not assert anything. Correctness of the reused cells belongs in the board tests. A test there should scroll a large roster randomly, change dancers while they are out of view, and switch away and back. It should then check that the number of live cells stays within a few screens, and that a reused cell shows and reaches only its new dancer.